When publishing a group of staged files fails partway and the group is given up, the cleanup is muddled. It tries to remove the temporary staged names of entries that were already published, and it removes the rest twice. The wanted behaviour is that giving up removes only the staged files not yet published, each exactly once, while failures during staging still clear everything.

Today `entry_failed` always calls `drop_staged(0)` when the group is given up, which happens when `manager.Installator()` or `package.Failed()` is true. In the staging loop that is right, because nothing is published yet. In the publish loop, though, entries before `published` have already been renamed to their final names. So `drop_staged(0)` still calls `remove_file` on their staged names. The caller then runs `drop_staged(published)` again, so every unpublished staged file gets a second removal. Those extra calls are probably harmless no-ops, and their results are discarded. But they make it unclear which files the failure path owns, and they would remove anything that happened to sit at one of those staged names.

I am moving the cleanup boundary into the helper: `entry_failed` takes the index from which staged files are still unpublished. Staging passes 0 and publishing passes `published`, and the caller's separate `drop_staged` goes away. The `where` argument was always `entry.full`, so I drop it and use `entry.full` directly. The non-give-up path is untouched. A test should force a rename failure at some index k in installator mode and check that `remove_file` is called once for each staged name from k on, and never for earlier ones.